Today the CLI can leave its output in an inconsistent state. A run that dies between writing the graph and writing its symbol index leaves a new graph beside an old or missing index. Two runs sharing an output directory can interleave their pairs. An output path that is a directory, device or FIFO is discovered only after the scan, so a half-written run is left behind. The graph and its index should always match, and bad output paths should be rejected before any work starts.

Right now run_cli normalises the output path, derives the db and symbol index paths beside it, creates the parent directory, and then writes in a fixed order. On the JSON path it calls write_graph_json first and write_graph_symbol_index second. The SQLite path writes the stub with write_atomic before write_symbol_index_from_store. Each write is atomic on its own, but the pair is not. If the process is killed in between, the graph on disk has no matching index, and a later reader trusts the graph. I'll make the graph the commit point by writing the index first and the graph last, in both branches. A crash then leaves the old graph together with a possibly newer index, never the reverse. To stop two concurrent runs from mixing pairs, I'll hold files::DirLock on the parent directory across both writes. DirLock only orders writers and degrades to no lock if the directory can't be locked, which is fine because each write is still atomic.

For unusable outputs, I'll call files::check_replaceable on the out, index and db paths before create_directories and before any scan. A directory, device, FIFO or socket then fails immediately, and nothing is left behind. A missing target passes. Tests should kill or fail the run between the two writes and check that the previous graph survives. They should also check that a FIFO or directory at any output path throws with no files created.